When the export or import file dialog opens without a remembered folder, the first place listed is always the game's built-in default experiments folder. It should instead be the player's own experiments folder, as the host application knows it, and that folder should be created if it is missing. Players then find their exported experiments where they expect, even before their first export.

Right now CDlgChooseLevel::OpenFileDialog builds the experiments place straight from CGameSettings::DefaultExperimentPath(). It creates that directory and hands it to CDlgFileOpen::SetExperimentsFolder. The dialog never asks the host, so a player-specific data folder can never show up, and the old comment already says as much. Rather than have the dialog dig into settings, I add GetExperimentsFolder to the IDialogApplication interface. Each host answers it: the real application returns m_settings.GetDefaultExperimentPath(), the lightweight test host returns its path, and the game fixture holds a settable m_experimentsFolder that defaults to the settings default. Once that is in place the dialog no longer needs the CGameSettings include. If the host returns null, I fall back to an empty string. create_directories on an empty path just sets the error_code, so that case is harmless.

The test clears the import/export path so both export and import begin among the places. It points the fixture's experiments folder at an absolute "player/experiments" path and picks the first level. For each of the two buttons it checks that the dialog shows, that the first entry's path is that folder, and that the directory now exists. Then it cancels.